Getting started with dravimol-dict today takes a manual step. The delivered files must first be put into the drive root with 'dravimol-dict install', and that command only finds them in dist/dravimol beside the program. This works in a build folder but not once the program is installed, where the files sit in ../share/dravimol.

The first command that needs the dictionaries should set up an empty drive root by itself, and --no-install should leave such a root untouched.

Users should also be able to use Debian's FreeDict dictionaries through a freedict command, and ask for the version with --version.

Right now main stores argv[0] as arguments.executable, and run_install derives its default source with default_dist_folder from that path. When the program is started through PATH, argv[0] can be a bare name, so any folder worked out "beside this program" is wrong. Even with a full path, only a build layout (dist/dravimol) is looked for. I want the real path of the running program from pc::running_program(), falling back to argv[0] when it comes back empty. I also want pc::delivered_folder to look in both the installed layout (../share/dravimol) and the build one. If neither exists, install should fail with a message that points at --from, instead of copying from a folder that is not there.

The main need is a first-use install. dravimol itself gains host::install_on_first_start, and dravimol-dict should behave the same way. When a command that needs the dictionaries meets a drive root with no dravimol.ini, it installs the delivered files as 'install' does. I keep that decision out of main. main only records the wish in a new Arguments::no_install field. dictionary_folder then takes a FolderUse value instead of a bool, so each caller says whether it is installing or just using the folder. The actual install-on-use logic lives in the folder code and still needs a look. One case to check there is --dir: the help speaks of "a drive root", so a host folder given with --dir should probably never be filled automatically.

I make --no-install a global option like --dir, recognised anywhere in the argument list. A per-command flag would mean teaching every command to parse it. --version prints "dravimol-dict " followed by DRAVIMOL_VERSION and returns 0 straight away, before any command runs. That matches dravimol and disknote, which gain the same option. DRAVIMOL_VERSION has to come from the build, so I will check that the build defines it for this target.

The freedict command joins the COMMANDS table with its own help text. By default it lists the FreeDict pairs Debian knows from apt-cache, plus the installed ones, each with the dictionary name it would be added under. --pairs prints just the pairs. add PAIR imports an installed pair under a name like spaeng, or under the name given with --name. When the pair is missing, it names the dict-freedict package to install. run_freedict gets declared next to the other commands.

The usage text has to mention --no-install and the --version form, and explain the automatic install. The install command's help has to describe both default source locations. dravimol's hint changes to match: it no longer suggests 'make run', and it adds a clause when --no-install prevented the install.

Tests should pin down several things. --version output and exit code 0. A command run on an empty drive root installs the delivered files, while the same command with --no-install leaves the root untouched. install finds its files from both an installed layout and a build layout, and fails with the --from message when there are none. freedict add of a missing pair names the package and imports nothing, and the default name for spa-eng is spaeng.